Importing large legacy Excel (BIFF) workbooks takes longer than it should, and the time grows badly with the size of the sheet. Three steps do more work per cell than they need to. Each shared string is searched for a line feed and then copied in a second pass. Looking up a cell in a wide row scans the whole row. The look-ahead that checks whether a sheet's rows come in order reads every record through the stream one field at a time. I want these steps faster, with exactly the same imported values and the same row-order decisions.

Shared strings come first. For a ckShared cell, MakeValue asks SST.Contains whether the text holds a line feed. If it does, it builds a fresh String through SST.Text and wraps it with TextValue. Otherwise it copies into value.TextToWrite() with TextInto. So every shared string is read twice, once to search and once to copy. The copy already touches every character, so I plan to make TSharedStrings::TextInto report whether a line feed was present. On the 8-bit path it can memchr the stored bytes. On the 16-bit path it can search the result. MakeValue then always copies into the reused storage, and only when a line feed turned up does it move that text into TextValue. The text still gets the same line-break handling it got before, and the usual case keeps the storage reuse.

Second, DirectCell. Today it walks a TDirectRow's cells backwards to find a column, so that a later cell of the same column wins. Applied to every column of a wide row, that is quadratic. Writers nearly always emit columns in increasing order, so I want KeepDirect to track that. I will add an Ascending flag to TDirectRow. It is reset to true when the slot moves to a new row, and cleared when a cell's column is not beyond the last one kept. The test is `<=`, so a repeated column also clears it. That matters because with a duplicate the later cell must still win, and only the backward scan guarantees that. When the row is ascending there are no duplicates. The cell's place is then usually its column minus the first column, so I check that index first. If the guess misses, for example where columns are skipped, I fall back to a lower_bound on Col. The guess has to stay in bounds: I compute it only as a candidate, and require col to be at least the first column and the index to be below the size before I touch the cell. The `back()` call in KeepDirect only runs when slot.Row already equals the cell's row. A cell was pushed whenever Row was set, so the vector is not empty then.

Third, RestInRowOrder. It reads each record's type and length with U16, reads a row for cell records, and skips the rest. That is several stream calls per record across the whole remaining sheet. I would rather look at the bytes in place. I'll take the reader's UnsafeWindow and walk the records that lie wholly inside it, decoding little-endian words directly. Then I skip the whole run with one Skip. A record that straddles the window's end is read the old way: header through U16, body through Bytes(length), so it is whole before I look at it.

To keep both paths identical, I'll pull the per-record logic into one visit lambda. It counts BOF and EOF depth, and for depth 1 it handles cell records of at least 2 bytes. The case list becomes an IsCellRecord helper, and LoadWord reads the 16-bit values. A row going backwards clears inOrder and stops the walk at depth 0. The damaged-tail rule, stopping when the length exceeds what remains, is kept on the straddling path. In the window loop, a record whose length runs past the window simply ends that batch. The stream position at exit doesn't matter, because the function seeks back to start.

The edge I worry about most is the boundary. The deciding cell, the one that goes back to an earlier row, can come after records that cross the window's end. It must still be seen and its row compared correctly.

So the test should use a column-major workbook whose first column is longer than the reader's window. It should check that the import succeeds with no errors, that every row is present with the right text and numbers, and that the sheet was held whole rather than streamed. Sampling rows around the column boundaries and at the end would catch an off-by-one.